In games where autoplay moves cards right after the deal, such as Klondike deal 0167673840915, the demo command can find a win but then fail to produce a playable recording. The user gets told no win was found. Demos should work for these deals. When a win truly cannot be played out, the message should say that instead.

DealtCopy prepares the table, sets the deal number and calls StartGame. Then it resets copy.history to an empty UndoHistory, so the recording starts from the table as dealt, autoplay moves included. It does not clear the undo and redo step logs, though. Those logs still carry the tags of the autoplay steps while the history has none. The steps and their tags disagree, so the copy probably cannot be saved and loaded as a game, and the recording fails even when the verdict is Winnable. I'll clear kUndoLog and kRedoLog together with the history, because they have to start at the same point. Rebuilding the history from the log doesn't make sense, since play is meant to start after autoplay.

DemoSearchCommand currently shows "found no win" even when the verdict is Winnable. I'll split that message so a Winnable verdict with no recording says the win could not be played out, and keep solver::Describe only for the other verdicts. The test should start Klondike deal 0167673840915 with autoplay, check that undo Steps is above zero, and expect FindDemo to return Winnable with a recording.